Each test suite sets up its own scratch directory and its own helpers for reading and writing whole files. The INI tests use one fixture, and the map, map-tool and settings tests each copy-paste their own version. I want one shared scratch-directory fixture with one set of file helpers that every suite uses. That way temp-dir handling and cleanup stay the same everywhere and are not maintained four times.

Right now the number-parsing test derives from IniScratchDir and calls Put. The map-file and map-tool fixtures each define file-local ReadFile and WriteFile and build Dir from the temp path, the pid and the test name, with remove_all in SetUp and TearDown. The settings fixture uses mkdtemp and keeps its own Get. These differ only in naming and in how the directory is made, which is duplication rather than real difference. Rather than add map helpers to IniScratchDir, I'll make a general fixture, ScratchDirTest in ScratchDir.h, that exposes Dir, PathOf, WriteFile and ReadFile. Each suite then derives from it.

In this file the change is small. I switch the include and the base class, and Put becomes WriteFile. Elsewhere the member Dir and the local helpers go away. SettingsTest keeps its own SetUp but must call ScratchDirTest::SetUp first so that Dir exists before it builds Path. Its Put stays as a thin wrapper around WriteFile. Tests that count directory entries, like the ones expecting 2 or 0, depend on the shared fixture starting with an empty directory for each test. The existing assertions are what pin the behaviour, so no new test is needed.